The hex-dump formatting that the protocol engine uses for logging frame bytes is a private helper inside its own source file. Other parts of the link layer need the same space-separated uppercase hex output. That logic should be reusable from one place instead of being copied.

Right now ProtocolEngine.cpp defines hexDump in an anonymous namespace. It walks a span of bytes, formats each one with snprintf as two uppercase hex digits followed by a space, and drops the trailing space at the end. An empty span gives an empty string. Because the helper is file-local, any other link code that wants the same output has to write its own copy. The copies could then drift, for example in case or separators. I'd rather move the function into a small shared link/HexDump header, with a matching source file if needed, and include it here. Copying it into each caller is the alternative I'm avoiding. Once the helper leaves this file, the cstdio include here is no longer needed.

The existing call sites in this file should keep calling hexDump with the same span argument. Whether the shared version keeps that exact name and signature, and what namespace it lives in, still needs checking. The build files probably also need the new source added. A test should pin down the formatting: an empty input gives an empty string, a single byte such as 0x0A gives "0A", and several bytes come out space-separated with no trailing space.